Nothing pins down what the tool does under Wine when a folder sits where one of its word lists should be. A folder named like the reduced list should be reported as missing (or not a regular file), with exit status 1. A folder named like the update file should fail on read without touching any list. The wanted outcome is tests that lock down both cases.

The Wine tests already cover the usual layouts, such as messages with Windows paths and the backup of the reduced list. What is not covered is a directory placed under a list's name. Judging from the message the tool prints, the check on the reduced list probably asks for a regular file, so a folder named "reduced.txt" should give the usual "is missing (or not a regular file)" line between the banner and the prompt, with status 1. The check on the update file seems weaker: it appears to accept a folder, and the failure only comes when the file is read. That read failure ends in a panic, with status 101 and "(os error 336)" on stderr, after only the banner has been printed.

I am adding one test, FoldersInPlaceOfLists, that covers both cases in turn. The first run reuses the lists_ fixture with a folder as the reduced list. I then move the folder to the update file's name and run again. The test should pin down the exit status, the exact stdout, and the OS error code. It also checks through expect_lists that master stays "DOG" and reduced stays "CAT", so that a failed read provably leaves both lists untouched.